The per-corner reprojection evaluation is written out twice. The robust corner-noise estimate builds its own parameter-block array and corner loop, and the squared-error helpers carry the same loop privately. Any change to how a corner is evaluated has to be made in both places. One shared evaluation path is wanted so the two cannot drift apart.

robustCornerNoise builds a block array from the solution's tcp_T_camera and base_T_target rotations and translations plus a zeroed six-element pose delta. For each corner it calls the corner functor and reprojectionResidual, then pushes both absolute residual components into deviations. The source file's private forEachSquaredError does the same block setup and loop, but it hands its visitor only the summed square. That is too little for the noise estimate, which needs x and y separately. So I will generalize it into a header template, forEachResidual, that passes the raw two-element residual. squaredErrorOf and keptSquaresOf then compute the square themselves, and the noise code calls the same template with a value-initialized delta, {}, which matches the old zero array.

In the noise file the std::array include is no longer used and can go, since the header's signature now pulls it in. Corner order and the push order of x before y stay as they are. A test should check that robustCornerNoise returns the same value as before on a fixed set of captures. It should also check that squaredErrorOf with a zero delta still equals the sum of the squared per-corner residuals.